The message helpers are being reorganised: Message and Header are becoming nested types of a Tellwire class, and the free functions (the clock, timeout notification, forwarding log, diagnostics writer, parser and serializers) now live directly in LxObjects instead of a Tellwire namespace. The message queue implementation in TellwireData still names them through Tellwire as a namespace and no longer builds. It needs to build against the new layout with no change in behaviour. Expiry, timeout replies to senders, the "added"/"picked" forwarding reports and diagnostics output must work exactly as before, because the queue tests and callers depend on them.

Today the queue file pulls Message in with a using-declaration from Tellwire and calls Tellwire::now, Tellwire::notifySenderOfTimeout, Tellwire::forwardMessageLog and Tellwire::writeMessageDiagnostics. Once Tellwire is a class, two things break. A namespace-scope using-declaration cannot name a member of a class, so the line that brings in Message becomes ill-formed. And the functions are no longer members of anything called Tellwire, so every qualified call fails to resolve.

For Message I use a type alias to Tellwire::Message. It keeps the short name throughout the file, so the destructor, enqueueMessage, sweepQueue and expireMessages stay otherwise untouched. The test files handle it the same way.

For the functions, I drop the qualifier wherever I can. The file sits in LxObjects::TellwireData, so ordinary lookup walks out to LxObjects and finds notifySenderOfTimeout, forwardMessageLog and writeMessageDiagnostics there. Argument-dependent lookup points the same way, because Message's enclosing class lives in LxObjects. The clock is the exception. sweepQueue and expireMessages each declare a local i64 named now and initialise it from the clock. An unqualified now() in that initialiser would name the variable being declared rather than the function, so those calls have to be written as LxObjects::now(). I qualify the call in enqueueMessage the same way so that every clock read looks alike. Qualifying everything with LxObjects:: would also work, but the shorter form reads better and the compiler is the only place it matters. The arguments to each call stay as they are: kReason and name_ for timeouts, kForwardKind with "added" or "picked" for the log, and out, path and the message for diagnostics.

This only compiles once the header declares Tellwire::Header and Tellwire::Message and moves the free functions and MessageHooks into LxObjects. The tests and the shared test support also have to switch to the new names, and any other user of the old namespace still needs a look. A test should confirm that the queue behaves the same as before. An expired message must be removed and its sender notified, including in the destructor. A queue with a name must forward "added" on enqueue and "picked" on sweep, but not for Debug messages. The timestamp on enqueue must come from now() when it is unset. writeDiagnostics must still list only the Log or non-Log messages as asked. The existing queue and message tests, rebuilt against the new names, should cover all of this.